When a monitored serial device disappears or hangs up, the operator sees an error box and the port goes to Failed. The owner of the port hears nothing else, so it cannot tell "the device went away and may come back" apart from other failures, and it cannot wait for the device and set the port up again. Likewise, when a setup cannot open its device, the caller only gets false and has no way to tell the operator why. The owner should get a single notice after the box when a device is lost. The reason an open failed should be readable after setup.

Today HandleIoError sends a BadCommand error (a device that vanished or hung up) down the same path as the other kinds grouped with it: MarkFailed, then showMessage with the error text and caption, then return. SerialOwner has showMessage and runPendingCalls but nothing that says the device itself is gone. On the open side, SetupPort returns false when the name is empty, when the path is not a character device, or when OpenExclusive fails. The errno from that failure is dropped, so the acquisition layer cannot say "permission denied" or "busy".

I plan to add a virtual portLost to SerialOwner, empty by default so current owners still compile. HandleIoError calls it right after showMessage, and only when the kind is BadCommand. Other errors that share that case do not call it. A second call to showMessage with a special caption would also signal the owner, but a separate call is clearer. It runs on the monitor thread, so the comment has to warn owners not to stop the monitor from inside it, since that would deadlock. The path already fails once per loss, so the notice also fires once. For open failures I keep an atomic m_openError, readable through OpenError(). It is set to errno when the open fails, ENOENT for an empty name, ENODEV for a path that is not a character device, and 0 after a successful open. It is atomic because another thread may read it. To make EACCES and EBUSY testable without real devices, I route the open through a function pointer that defaults to a plain open(2) wrapper. SetOpenFunction lets a test swap in one that fails. OpenExclusive takes that pointer as a parameter.

The acquisition code then needs to use OpenError to build a clearer message, naming the device's group for EACCES or EPERM. Its PortEngine interface probably needs OpenError and Failed as well, and the fake engine in its tests has to provide them. That work still needs a look on its side.

In the serial tests, the recording owner gets a portLost override that appends a "<port lost>" marker under the same mutex and notifies waiters. The vanished-device test should wait for two messages: the error box first, the marker second. After shutdown and again after a replug and new setup, the count stays at exactly two, which shows the notice is not sent again. The missing-device test should check that OpenError is ENOENT and that no message reached the owner.